Grid footers and other totals can be larger than any amount a user is allowed to type. Today the only way to read an amount's text applies the typed amount's cap on integer digits, so a sum like 15,000,000,001,347.23 cannot be read back into cents. Totals need to be read exactly, to the last cent, up to the full range of Money. Anything out of range or malformed must be refused and never wrap round. Typed amounts must keep their cap.

ReadAmount narrows and trims the text, splits it into figures, and refuses more than kCentDecimals fraction digits. It then refuses an integer longer than kIntegerDigits and computes the cents as integer times 100 plus the padded fraction. That multiply is only safe because of the digit cap. Relaxing the cap for totals means the arithmetic has to be checked. I plan to move the body into a private ReadWithin that takes an integerDigits limit, where 0 means no limit. Cents go through a CentsOf helper that uses overflow-checked multiply and add, and it also reports a failed toLongLong. When the value leaves the range, the reading is refused with 超出范围. ReadAmount keeps kIntegerDigits, and ReadTotal passes 0 and returns only the Value. I am not writing a separate parser because the grouping, sign and decimal rules must stay the same for both.

The test needs to cover several cases. Grouped and plain 15-trillion totals should read, as should a negative total with one decimal. The exact qint64 maximum of 92233720368547758.07 should read, along with its negative. One cent more should give none, and so should a 21-digit integer. A third decimal, "12,5", exponent form, non-digit text and empty text should also give none. Finally, the test should check that ReadAmount still refuses the 14-digit integer.